The same line-splitting routine is copied privately into the class-unit text conversion and the file load/save helpers, and the copies already disagree on whether a final empty line is kept. I want one shared, documented line-splitting behaviour that both places use, so they cannot drift further.

Both copies of splitLines treat CR LF, LF and a lone CR as one break each. They differ only at the end. The file helpers' copy appends the last line only when it is non-empty. The class-unit copy always appends it. I am moving the routine into the general text helpers next to SplitToList, with a header comment stating the rules. I keep the file helpers' semantics, because SaveTextToFile and LoadTextFromFile write a CR LF after every line and would otherwise gain an extra blank line on each round trip.

For ConvertClassUnitText the difference barely matters. The text is trimmed first, so it never ends in a break. The one exception is empty or all-blank input: the old copy gave a single empty line, and the shared one gives an empty list. The typeLine/classLine search and joinedWithDirective probably cope with no lines, but that still needs a look.

Tests should pin down CR LF, LF and lone-CR breaks, and a trailing break producing no empty line. They should also cover empty input returning an empty list, and ConvertClassUnitText output staying unchanged for ordinary units.